The leftover-folder search can offer a program's live install, or a vendor folder that holds it. This happens even while the program is still installed, and the folders it finds get pre-ticked. One click could then wipe out a working install.

Separately, a delete request is checked against a fresh search. That search has a time budget, so a slower second run can miss folders the user was just shown. The same check also cannot tell when a folder has been swapped for a different one since the search.

Wanted: never offer anything that is or holds any installed program's folder. Pre-tick only for programs that are gone. A delete takes only folders that were shown and that are still those same folders.

Today `find_leftovers` builds `OtherPrograms` from `query.others` only. The searched program's own install folder is never a claimant. A folder named like the program, such as a Kingsoft vendor folder holding "WPS Office", passes `keyword_match` and the deletion guard and gets offered. `make_leftover_candidate` also receives `top` unconditionally, so top-level finds come pre-ticked even for an installed program.

I'll add an optional `installLocation` to `LeftoverQuery`. In the search, I'll append it as a keywordless owner alongside the other programs. The existing folder-containment logic in `OtherPrograms` then refuses both the install and any folder around it. Pre-ticking becomes `top && query.uninstalled`.

The delete side is the bigger problem. The delete reruns the search, and `offered_now` checks path keys against its candidates. That search is bounded by `kSearchBudget`, so under load it can come back shorter and reject folders the user legitimately picked. Rerunning is also only as good as the path: a folder replaced since the search would still match. So instead I record what was shown as `ShownLeftovers`: path, path key and a `platform::FileId` for each. Any candidate whose identity can't be read is dropped.

`delete_leftover_paths` takes this record. It accepts only shown paths whose identity still matches. It also re-checks the per-folder conditions without walking the roots: keyword match, no claimant (the live install included), and the guard. I'll factor that predicate out as `may_be_leftover` so search and delete share it. The command layer has to cache the shown set per appId after each search, and supply an empty set before any search, so that nothing is deleted then.

Tests should pin several cases. With WPS and Dropbox installed, neither the install nor its enclosing vendor folder is offered, and nothing is ticked. Once WPS leaves the inventory, the whole vendor folder is offered and ticked. A delete of a shown folder succeeds. A folder that was never shown, or was recreated since, is refused.